Each part of the program that moves a channel (spooling in the overview, X-Keys, Locate, dragging the slider, stopping) updates the time texts, overview cells, position slider and progress bar in its own way, and they don't agree. The overview spool even sends the time texts twice. Every display should show a channel's position the same way, whatever moved it.

Today `OverviewDrawSpoolTime` reads the position and length in seconds and builds the displays by hand. With CountDown on, it emits `positionTextsShown` with only the remaining time and writes it to the duration column. It then emits `positionTextsShown` again with only the elapsed time and writes the position column. At p <= 0 it sets the slider to -1, empties the overview flood and returns. Otherwise it computes `playPercent`, moves the slider and fills the flood only under ShowProgress. X-Keys, Locate, StartOffsets and Playback each repeat this with small differences. Locate sends overview progress without checking ShowProgress, and X-Keys clamps the percent at zero. So the fix is one shared `tellPosition` taking a `ChannelPosition`, not another local cleanup here.

Here I build a position with cause Wound, the seconds and the length. The percent is -1 at or before the start, otherwise `playPercent`. A length of 0 still gives 0 % rather than dividing by zero. I keep one local rule: wound back to the very start, the sound column's flood is set to 0 whether or not ShowProgress is on, as it is now. I'm not yet sure `tellPosition` clears it in that case, so that needs a check. Tests should pin down three things. The time texts go out once per spool. Countdown fills the duration column with the remaining time. At position 0 the slider shows -1 and the bar empties with ShowProgress off.